Callers that need the leading number of a string as text get only a double from readNumber. They must re-parse or accept formatting drift, such as lost precision or different notation. The same leading number, including full-width digits, should also be available as the exact matched text, while readNumber keeps returning the same values.

Right now readNumber builds a half-width copy of the input into a string named half, then matches a leading signed decimal with an optional exponent. It converts the captured group straight to a double and returns 0.0 when nothing matches. The matched text itself is thrown away, so any caller that wants the number as written, after normalization, has nothing to get it from. I'll split the function so the normalization and the match return the captured string, or an empty QString when there is no match. readNumber then becomes a thin wrapper around that.

I'd rather do this than add a second regex elsewhere, because the two would drift apart. The empty-string check keeps the old 0.0 fallback. A match like "." can't happen, since the pattern needs a digit. readInteger may parse on its own, and that still needs a look. Tests should cover full-width input, leading whitespace, exponents, signs, and the no-match case for both functions.